A slow link between a member and its host breaks the session. Today a member gives each frame to its host a fixed time. If the host reads slowly, the send is abandoned partway, and the member carries on over a stream that now holds half a frame. On the host side, a member that takes bytes only in small steps can look stalled and be dropped, even though it is still reading. What is wanted is that a peer which keeps taking bytes is waited for. When a frame to the host is cut short anyway, the member's session should end cleanly, following the host's close, instead of running on.

Right now `NetReceiver::Send` fills in `SocketSendBounds` with `totalMs = NET_FRAME_SEND_MS` plus the stop callback, then calls `NetSendMessage`. A member talking to a slow host therefore gives up on a frame after a fixed time, possibly with part of it already written. Nothing records that happened. `Round` keeps going, and any later frame lands behind a fragment. On the host, `DropStuckConnections` asks `c.out.Stuck(now, stallMs)`, which only looks at when the queue's own writes last made progress. A peer that frees socket room in steps too small for the system to report looks idle and gets dropped.

For the member side, I'll drop the fixed total time and send through `NetSendToHost`. It waits while the host takes bytes, and it sets `sendingCut` on the session whenever a send fails after some bytes went out. `Round` reads `sendingCut` under the lock. For a member (no listen slot) it ends the session without marking `stopped_`. A cut member then skips the last round and ends the way `Run` already ends non-stopped sessions. I prefer this to trying to resync or resend, because a stream with half a frame in it can't be repaired. For the host side, `Stuck` gets the slot so it can compare `SocketUnsentBytes` against what it has written. Any byte the peer took since the last look inside the wait then counts as progress.

In `Run` I also only compute the end deadline when `stopped_` is set and pass it to `LastRound` and `End`. The fall-through path becomes a plain `now + NET_END_LINGER_MS`, matching the comment that a host with no last round closes within that linger. This does give up the old cap by the overall limit on that path. I think that's fine, but it needs a look.

`sendingCut` must be reset when a session starts. Leave messages should go through the same helper, and `FollowHost` should judge the host only by what it takes. Tests should check three things. A member whose frame is cut mid-way ends its session rather than sending on. A host peer that takes bytes slowly but steadily is not dropped by `Stuck`. A peer that takes nothing for the patience period still is. They should also check that the first look at `SocketUnsentBytes` only sets the mark and doesn't count as progress.